After restart_system restores the initial positions, the floor check is skipped if the floor setting hasn't changed since the last check. A floor raised since initialisation can therefore sit above an object without being refused. Restarted or file-loaded positions should be validated against the current floor.

Right now check_positions_against_changed_floor runs check_start_position only when the floor setting differs from the one last checked. That is fine between ordinary frames, because frames keep every vertex above the plane. restart_system, though, copies sa_vert_v_initial, sa_q_initial and sa_v_initial back into the frame buffers. Those positions were checked against whatever floor was set at initialisation. If the floor was raised later and checked against frame positions, the stored setting matches the current one, no check runs, and a restored object can end up below the floor.

The simplest fix is to reset checked_use_floor to false at the end of restart_system, which forces the next check. I'd rather do that than re-check inside restart_system itself, because the refusal should still happen before a frame with the state unchanged. The header comment also needs updating to say restarts and file-loaded positions trigger a check. The file loading path probably needs the same reset and still needs a look. A test should raise the floor mid-run, restart, and expect the next frame to be refused.